When `--csv` names something that is not an ordinary file, such as `/dev/null`, a FIFO, or a link to a device, the CLI still writes a temporary file next to it and then renames that file over it. The device or pipe is replaced by a plain file, and the user gets no clear reason. Both `live --csv` and `curve --csv` should refuse such a target with the message "cannot write <path>: not a regular file" and the file exit code. `curve` should refuse before it fetches anything from the instrument.

`OutputFile::Open` sets `path_`, opens `path + ".part"` with truncation, and reports only whether the stream opened. `Close` later renames the temporary onto the real path. Nothing checks what the real path is. A FIFO, a device node, or a symlink to one is therefore silently swapped for a regular file at close. The only failure message is "cannot write <path>", which does not explain this case. The platform layer gains `RegularFileOrNone`, which returns 0 for a regular or absent file and `kFileNotRegular` otherwise, so I can use that test.

I'll turn `Open` into a function that returns an empty string on success or the reason for failing. That lets the "not a regular file" wording reach `Error` unchanged instead of being collapsed into a bool. The check itself goes in a static `Refusal` so it can run without opening anything. This matters for `curve`: an early call to `Refusal` in the command setup makes the command fail before talking to the device. `PrintCurve` still calls `Open`, which repeats the check. The path could change in between, so I keep that second check rather than trusting the first. `live` calls `Open` right away, as it already does. The GUI save path and the line-file writer get matching guards in the platform code.

Tests should cover the following. `/dev/null` and a FIFO passed to `live --csv` and to `curve --csv` must produce "cannot write <path>: not a regular file" with `kExitFile`. The target must still exist as the same kind of node afterwards, and no `.part` file may be left behind. For `curve`, no fetch may happen. A path that does not exist yet must still be written normally.